Scanned documents can be saved as PDF, but not as searchable ones. Users want a scan-to-PDF mode that recognises each image as it is added and gives each page an invisible text layer, so scanned files can be searched. When a recognition error occurs, no truncated file should be left behind.

Today TwainPdfStartEx builds a vx::pdf::PdfSaveRequest by hand: it sets path and info, turns on pdfA, and passes the request to StartScanPdf. The searchable save in the OCR members builds the same request by hand too, and also attaches a text layer. The OCR scan members I am adding, TwainPdfOCRStart and TwainPdfOCRStartEx, would need a third copy of that request. So I'm putting a small PdfARequest(path, info, textLayer = nullptr) helper next to PdfSaveRequest and calling it from all of these places. That way a request for a scanned or searchable document is PDF/A by construction and cannot leave pdfA unset. It also beats adding a constructor, which would stop the struct from being an aggregate.

For this member the behaviour stays the same: same path, same info fields in the same order, pdfA true, and no layer. The OCR file also needs its own painter and the character conversion exposed for the scan path, so ToPageCharacters and OcrLayerPainter come out of the anonymous namespace. The test should pin down what happens when the plug-in is missing. Adding a page must raise the error and remove the file. After that, further adds should return an empty string and set TwainPdfMustBeCreatedFirst as the status, and stopping should return TwainPdfMustBeCreatedFirst.